Reading projection inputs currently pulls in every stored tick in the event_completions table, so the cost of opening the month view, running a projection, or planning a strategy grows with the file's whole history. Loading should read only the ticks for the months being run or shown, so that read time stays roughly flat however many years of history a file holds. The benchmarks should measure this bounded load.

Right now load_ticks selects every row of event_completions, ordered by event_type, event_id, month, id, and load_inputs calls it without knowing which months matter. Every caller does know: the month view has checklist_months(month, current), the strategy planner runs from current to horizon_end, and the projection runs from start to the end year. I want load_inputs and load_projection_inputs to take a MonthRange `run`, and load_ticks to take `months` and bound its query with within_months_sql, the way the one-time-income read and the amount_changes bound already work. A month stored in full ("YYYY-MM-DD") outside the range can go unread. Any other form has to be read and judged, because a text bound can't classify it. Keeping the ORDER BY in SQL would make SQLite walk the whole table in key order instead of using the month index's ranges, so I'll sort the raws in memory by (type, event_id, month, id). That keeps the rule that for a key stored twice, ids keep the later text's row and figures keep the earlier's.

In this benchmark file, BM_ThisMonthSteps passes the same months it gives ChecklistReads. ProjectModel and BM_ProjectLoad pass {start, end}. A test should check that ticks outside the range written in full are skipped, that odd-form months are still judged, and that duplicate keys resolve as they did before.